Deleting rows or memo/long values and then inserting as many again keeps making the database file bigger. The room a delete gives back on a data page or a long-value page never gets used again. Only the last page a table or column owns is ever tried, and a page that ran out of room once is dropped from the free-space map for good. Every transfer rewrites its calculation rows this way, so files grow without limit. After delete-then-refill cycles the file size should stay about flat, and the files should still read correctly in other tools.

Today placeRow for LVAL rows looks only at the owned map and tries its last page. If that page is a long-value page with room, the row goes there. If the page is full and the column has a free map, the page is removed from that free map. Otherwise a fresh page is allocated and added to both maps. The table's row placement in the other file works the same way, except that it reads the free map when there is one but still tries only its last page. freeLongValue deletes the LVAL rows and never puts their pages back anywhere. So space freed by deletes is stranded, and the only page ever reused is the newest one.

The fix comes in two parts. Frees have to give pages back to the free map, and placement has to search the free map rather than look at one page. I'll add a shared findPageWithRoom helper next to addPageToMap/removePageFromMap. It walks the free map from the lowest page, checks that each page is the caller's own (through an isOwn callback, so both table data pages and LVAL pages can use it) and has room for the row, and returns the first match or 0. The pages it rejects are removed from the map, the way Access drops pages that can't fit a row. It stops after a small fixed number of tries (8) so inserts stay cheap. Removing a rejected page is fine because a later free puts it back. If a page number is past pager.pageCount(), it is just removed without being read.

In placeRow, the free map is used when the column has one. When there is only an owned map, I keep the old check of the last owned page with room, but I drop the removal from the free map there, since that branch only runs when no free map exists. A fresh page still joins the owned map when one exists. It now joins the free map whenever one exists, instead of only when the owned map is also present. freeLongValue needs the LongValueMaps, so its signature gains a maps parameter. After each deleteRow it adds the page to the free map when there is one. A page may get added more than once, but setting a map bit twice does no harm.

Callers have to change with the signature. The update and delete paths in the table writer must pass longValueMaps(columns[i].number). The delete path currently loops over oldStored without column indexes, so it becomes an indexed loop over the table's columns. The table row placement moves to findPageWithRoom in the same way, and a deleted table row's page should be offered back to the table's free map. I'll add a small offerRoom helper for that. The delete path still needs a look to make sure it actually calls it.

The test should insert a few hundred rows that mix short text with long memo values, commit, and note the file size. Then it runs several rounds of deleting every row and inserting the same number again. The file may grow by at most a few pages over that, and the row ids must still match the tdef row count. The table must still compare equal to an mdb-export dump, which shows that reused pages and edited maps still read correctly from outside.